Today every attempt in korvale-batch starts on a new machine in the morning. Players, though, often take over a machine they find partway through the day, some number of games after its last BIG, and the batch tool has no way to value that. I want to tell exact (and the runs behind it) that the attempt starts that many games after the last BIG, and I want a hunt subcommand that tabulates a grid of such counts. By default the hunt's rule should quit at the first BIG. Options that make no sense together should be rejected with a clear message.

The option reader fills BatchOptions in stages: readRunValues, readHallRates, readInferValues, then the log path. checkCombinations only guards things like --laws needing an end condition. Nothing reads a start point for the attempt or a grid of start points, though the Command enum has a Hunt value. The header now carries sinceBig as an optional count and a HuntGrid, and OptionTexts has the raw sinceBig and sinceBigGrid strings. So this file has to turn those texts into values and check how they combine.

I'll add readFoundValues and call it after readInferValues. For Hunt, the stopping rule defaults to the first BIG: bigEnd is 0.0 and regEnd is 0 unless --big-end or --reg-end was given, and endGiven is set so later code treats the rule as explicit. --since-big is read with readWhole over 0..largestGamesSinceBig, using the bound from hunt_table.h so the reader and the hunt code share one limit. I also copy it into o.grid.sinceBig so the sweep grid carries it. --since-big-grid goes through readRange against the same bound. Then I count the points as (last − first)/step + 1 and reject the grid when it is over largestHuntPoints, so a hunt cannot quietly ask for an unbounded table. I'm assuming readRange has already made sure step is positive, so the division is sound. That is worth confirming.

Combinations go into checkFoundCombinations, called at the end of checkCombinations. An exact run from a found machine needs an explicit end, because otherwise the default end conditions would decide when to quit and the question would be ill-posed. A prior weighs the six settings, so it conflicts with --setting for exact and hunt. For exact, a prior only means something when there is a --since-big count to condition on. I keep these checks separate from readFoundValues so that reading and validating stay apart, the same way the existing checks are split.

Other pieces still need work. The command parser must recognise "hunt" and accept the new flags. The run plan must pass sinceBig through to AttemptStartRule. The hunt itself must build its table. Tests should pin down several things: the hunt defaulting to the first-BIG rule while still honouring an explicit --big-end or --reg-end; --since-big at 0, at the bound, and one past it; a grid rejected for having one count too many; and each combination error, especially --since-big on exact without an end, and --prior with --setting.